Evaluating the first kind through the fixed-order routine is slower than it needs to be. Every series term, the t^MU / MU! factor and every step of the degree recurrence go through the extended-range adjust and sum, even though for most requests every value stays an ordinary double. I want the default evaluation of the first kind to run in plain doubles whenever it can. It must still return, bit for bit, what the literal extended-range evaluation over the full series returns. Where that cannot be guaranteed it should quietly fall back. The second kind is unchanged.

Today `XDFIXMU` builds two starting values, for degrees nu0 and nu0 + 1, with `first_kind_series`. Each series term is formed, then passed through `XDADJ`, then added with `XDSUM`. After that it multiplies by t MU times, adjusting after each step, and divides by MU! held as F with exponent IF. The degree recurrence then combines the two newest values with `XDSUM` and `XDADJ`. The one shortcut in place is the `negligible_term` early stop. It reads binary exponents through `bit_cast` and adds `LG2RAD` times the extended exponents to decide whether a term is below half an ulp of the sum. All of this is exponent bookkeeping that, in the common case, never changes anything.

That observation is the key. If a value v carries exponent 0 and `XDADJ` would leave it untouched, then the extended arithmetic reduces to the plain double operation. I want a predicate that states exactly when that holds. I take it to be: for |v| < 1, RADL·|v| ≥ 1, and otherwise |v| < RADL. I still need to check this against `XDADJ` itself. I also need to confirm that `XDSUM` with both exponents 0 gives exactly rise + (−fall) when the result is in band. If both hold, I can mirror every operation in doubles, in the same order and with the same rounding. At the first value that leaves the band I give up, and the extended path runs as before. Checking every intermediate is simpler and more trustworthy than trying to bound the whole computation in advance.

In the double path the negligible-term test becomes |a| < |V|·2^-54. Scaling by a power of two is exact, and V is in band, so it cannot underflow. That keeps the early stop cheap. The literal path can then drop the stop altogether and always sum the full series, which removes `binary_exponent` and `below_half_ulp`.

Edge cases. A zero term must be handled before the band check, because zero fails the check and would otherwise force a needless fallback. Whole degrees end their series on an exact zero. A nonzero IF means MU! is itself out of range, so I refuse the quick path outright. When MU is 0 the factor step is skipped.

The two passes do not depend on each other. Interleaving them in one loop lets their division chains overlap, and each pass closes on its own. The result slots need care on fallback: values already written are simply overwritten from slot 0 by a fresh slot filler. So I factor the slot logic into a small class used by both paths. The per-call quantities go into one struct so that the double path and `first_kind_series` share them.

Elsewhere, the series-end enum becomes an evaluation choice, quick or literal. It has to be threaded through `XDFIXMU`, `XDPMURNG` and its default argument, and `XDLEGF`. `XDLEGF` still reruns literally whenever ID is not 2 and any result has a nonzero exponent. The residue `nu0` and `is_whole` move to a shared `remainder_of_one`. I need to check that it matches `fmod` for negative degrees, otherwise nu0 shifts.

The sweeps should compare quick against literal bit for bit over orders 0 to 2, the cap degrees, and fine colatitude steps. The direct `XDFIXMU` comparison should fold both results first, since an out-of-range pair may legitimately differ in representation. I would also add cases that force a fallback partway through, a large MU where IF is nonzero, and whole degrees.